Tests that drive a file dialog by typing a name are unreliable when the same dialog is shown a second time. The dialog re-selects the last file it used, and that selection overrides the typed name, so the wrong file gets saved or loaded. The typed name should always be the file that gets used, as it is for a real user.

The test helper answerNextFileDialog finds the dialog's name box, focuses it, sets the typed text, and then calls the dialog's own accept. When a QFileDialog is shown again, it probably re-selects its previous file in its file list once the folder finishes loading. On accept, a selected entry in that list wins over what is in the name box, so the typed name is silently ignored. A real user avoids this: to type a name they first click away from the old selection.

I mimic that by clearing the selection model of every QAbstractItemView under the dialog before filling in the name box. I skip views that have no selection model. Clearing every view, not only the list view, also covers the detail view. A test should show the same dialog twice with different typed names and check that the second name is the one used.